When something typed on the page on screen cannot be written (a name, a room, a customer name), tree commands, reports, backups and Restore's question still go ahead as though it had been saved. The user needs to learn that the save failed. The command must not run, and what they typed must stay on the page.

Right now SaveActiveEditor returns nothing. It skips the save while SuppressEvents is set, when there are no editors, or when the active page is not a node editor form. It always saves frmCustInfo. For other pages it calls SaveNode only if NodeExists(txtID()). A node page can fail to write its row: SaveNode logs the failure and saveFailed() reports it. But callers never learn of that failure, so whatever runs next works on data that was not saved. I'll change it to return bool. Every skip path returns true, because there is nothing to save there. The node-page path returns !saveFailed(). The customer page keeps throwing its failures to the caller, as before.

The header comment needs updating to match. Callers need a shared wrapper that reports the failure and says what did not happen. It can get the wording from a new saveFailure() on Editor. The restore reload should stop re-saving the page, since its content was already written before the restore. Tests should cover a refused save that stops a delete, a report, a backup, and a restore. They should also check that the typed text stays on the page.